Setting the camera's RANGE control only records the value in software; it never reaches the CSI module. The depth decode therefore assumes a range the module may not be running at. RANGE should reach the sensor, the sensor's refusal should be reported, and each frame should decode at the range it was actually captured at.

Today setControl on this camera stores RANGE; 2000 and 4000 also pick the modulation frequency, and every other control is refused with QuorvexInvalidParameter. getPhaseImage decodes with whatever was stored. So a module that never switched, or a frame begun before it switched, produces depth that is off by a factor of two. That is not something a wrap can hide. I want setControl to send RANGE to the module first. If the sensor refuses, I return its error and change nothing; only after it accepts do I store the value. Storing first and sending afterwards would leave the stored range and the module's range disagreeing on failure.

The module takes a new range only when its next frame begins. So the stored value alone can still be wrong for frames captured before the change. getPhaseImage should decode at the range the sensor reports for the captured frame, and fall back to the stored range when the sensor cannot tell. Other controls stay refused. Tests should check three things: the module's range control follows setControl before and during streaming, frames begun before a change are not decoded at the new range, and depth matches the scene at each range.